Previewing a long listing is slow. Opening the preview of a report of a few hundred rows means waiting while the whole report is drawn before the window is usable, and the cell formatting that runs for every value adds to the wait. I want a preview that opens quickly and shows the page number as "Pagina X de N". It should jump to the last page with the End key. It must count the same pages as the printed or PDF output. Money, integer and date cells must keep producing exactly the text they produce today, including negatives, half-cent rounding, large amounts and impossible dates.

Right now `toPreview` builds a high-resolution `QPrinter` and hands it to a stock `QPrintPreviewDialog`. The dialog's `paintRequested` calls `paintReport` with the whole document and entries. So every page is probably painted before anything shows, and painted again whenever the dialog asks. The test reaches into that dialog for its `QPrintPreviewWidget` and compares `pageCount()` with the number of pages in the composed file.

I will replace the stock dialog with our own preview window, which the other file calls `ReportPreview`. It uses the layout's page starts and the new `paintPage` to draw only the page being viewed, reading entries from a source positioned at that page. I could keep the stock dialog and make `paintReport` cheaper, but the dialog still wants every page up front, so that only shrinks the cost and does not remove it. The outcome handling stays as it is: `ok()` and `error()` take the place of `painted` and `why`, and the row count still comes from `document.dataRows`.

The test can no longer find a `QPrintPreviewWidget`. Instead it looks up a `QLabel` named `lpagina` and reads "Pagina 1 de N" when the dialog opens. It then sends the End key and expects "Pagina N de N". That checks the page count and the jump to the last page in one go. If the label is missing, the responder rejects, so the comparisons fail instead of passing on empty strings. `QPrintPreviewWidget` leaves the includes and `QLabel` comes in.

The formatting fast paths, which write whole cents straight from the number, take integral integers without rounding and read the stored date form by hand, must not change any output. The new test rows pin down the edges. A negative amount gives "-12,50". 2.345 gives "2,34", because its cents are not within the tolerance and it falls through to half-even rounding. 123456789.99 sits below the 1e9 guard. The money text "12,5" is passed through unchanged. Negative integers and 2.5 rounding to 2 are also covered. "2026-02-31" must be rejected by `QDate::isValid` and come back as typed, and a day alone in date-and-time format still drops the midnight time.